The test support code is more involved than it needs to be. The colour helpers for tiles and digits sit in a header but their bodies live in a separate source file, so a reader has to jump between files to see what colour a test expects. The helper thread that repeats an event in a running loop polls in 5 ms steps and counts elapsed time by hand, which is hard to follow. I want these helpers plain and readable, with each test's expectations easy to trace and no behaviour change in the tests.

Right now the header only declares `tile_colour` and `digit_colour`, and a source file defines them: a fixed table of `tile_count` colours, and a formula that puts the digit into both the red and blue channels on top of a green base. Both are tiny, pure functions. I'll define them inline in the header and delete the out-of-line definitions, so the expected pixel colours sit next to the other test constants. Being `inline` keeps the header safe to include in several test files. A few comments that only repeat the name of the thing they describe can go too.

`RepeatedPush` currently wakes every 5 ms, adds 5 to a `waited` counter, and pushes a copy of the event whenever `waited` reaches `due`, then moves `due` on by `period_ms`. It tracks time by adding up sleeps, so it already drifts from real time and gives no extra precision. Sleeping `delay_ms` once, then pushing and sleeping `period_ms` in a loop that checks `stop` before each push, says the same thing directly. The trade-off is shutdown: the destructor now waits up to a full delay or period for the thread to finish, not about 5 ms. Because `stop` is checked before every push, setting it during a sleep still means no further event goes out. I should check that no test uses a long delay or period and then stops early, or teardown gets slow.

I'm doing the same kind of cleanup elsewhere: inlining small helpers such as the pad-event builder and the fuzzer's counter snapshot, and shortening `result_letter`. The existing tests are what pin this down. Pixel colour checks must still match, and loop tests that rely on repeated key events must still get them on time and still stop cleanly.